In Auto mode, Generate loads the operator's GPRS preset into the form's own values. If a check refuses or the write fails, the preset stays there. Anything that redraws the fields, such as Select, then shows the preset's APN, account and password in the edits, and they survive a country change.

Generate should send the preset to the written file only. The form's values must never change, whatever the outcome.

Auto mode should also refuse an operator whose preset has no usable access point, before any other check. The notice should name the operator, its country, the APN field and Manual mode.

Today `generateSmtp` takes the values by non-const reference. In Auto mode it calls `loadGprsPreset(values)`, which copies the selected country and operator's preset into `apn`, `account` and `gprsPassword`. It then runs `firstFailingCheck` and writes. Only after a successful write in Auto mode does it empty those three texts again. A refused check or a failed write leaves the preset sitting in the values. The edits don't show it at once, but anything that redraws them from the values, such as Select, makes the preset appear. It also stays there after a country change. That is the leak, and it exists because the preset travels through state the form owns.

Clearing the values on every exit path would patch the symptom but keep the mutation. It would also still let the checks judge whatever the values hold. I'd rather the preset never touch `SmtpFormValues`. `collectSmtpSettings` already builds the `SmtpSettings` handed to the writer, so it is the natural place to put the preset in. When `s.autoMode` is set, it fills the three GPRS fields of the settings from the preset, probably through a settings-level `loadGprsPreset` next to `gprsPreset` in the operator presets code. That needs checking. The values-level `loadGprsPreset` goes away, and `generateSmtp` takes the values as const, which documents the guarantee in the signature.

Once the preset no longer passes through the values, check 1 can't see the preset's APN. In Auto mode the typed APN, account and password should play no part in the checks at all. I need an Auto-mode check that the preset itself is usable. `incompleteGprsPreset(country, operatorIndex)` answers that. I run it before checks 1 to 12, mirroring how Manual mode checks the GPRS texts first. That way a user learns the operator is unusable before filling in the mailbox, whose texts a switch to Manual mode empties anyway. It gets the number 13 so it can't collide with the form's rows. This reverses the earlier behaviour, where Auto mode accepted a preset without an APN. Which presets count as incomplete is up to `incompleteGprsPreset`. The tests note that Swisscom still writes an empty access point.

The refusal carries no `i18n::Message`, so the notice has to be built. `SmtpCheckFailure` gains an optional record of the operator and the missing setting. A new text function returns the plain message for ordinary checks and composes the preset notice for this one. The notice takes the operator's name from `gprsOperatorNames` and guards the index against the list size. It takes the country from `gprsCountryName`, the APN caption found in the form's captions by id 1097, and the Manual entry of `ModeOptions`. The failure's field stays `Apn`, but the form should focus the operator list, since the APN edit takes no typing in Auto mode. The form code that shows notices and moves focus has to switch to this function.

Callers of `generateSmtp` and of the old `loadGprsPreset` need a look. Any that relied on the values being filled in Auto mode must read the settings instead.

Tests should pin down several things. Values are unchanged after a refused check, a failed write and a successful write, and the written settings carry the preset's apn, account and password while the other fields come through as typed. Manual mode writes the typed GPRS texts. Auto mode refuses an APN-less preset first and writes nothing. On the form itself, after a refused Generate on both models, Select and a country change leave the three edits and values empty, and the next Generate succeeds.